Rename the pose type of the path animation from RobotPose to TourPose throughout. The current name ties the value to "the robot", but it is the pose of the tour's animated marker. Behaviour and test expectations stay exactly the same.

The pose struct currently carries a position, a heading in degrees counter-clockwise from the right (default 90) and a lightOn flag (default true). It is returned by PathAnimation::poseAt, stored as the from and to of each Phase and as start_, passed to TourArea::setRobot and kept in TourArea's robot_ optional. The name RobotPose is the only thing I want to change. A type alias that keeps both names would be cheaper, but it leaves two names for one concept. So I rename everywhere instead: the header, the animation's constructor and poseAt, the TourArea declaration and definition, and the locals in the PathAnimation test.

The rename is purely lexical. The fields, their defaults and the interpolation in poseAt are untouched. Any remaining use of the old name, probably in other UI code that drives the animation, still needs a look, because the old name will no longer compile. I leave the names setRobot and robot_ alone for now. The existing test already pins the behaviour: the duration, the half-way y offset, the heading of 45 and light off while turning, and the end position. Those expectations must stay identical, with only the variable types changing.